The layout generators for suppliers, officers and payroll grouping codes, like the other layouts, take the whole export orchestrator as their argument. That class also carries the window's controls, pre-selections, parameter files and run control. Any layout, and any test of one, is therefore tied to the full export screen logic. I want the layouts to depend only on what generating a file needs: the database, the run state and the filters. The files they produce, their SQL, their error lines and their recorded state must stay exactly as they are today.

Right now Fornecedores, Ordenador and CodigoAgrupamentoFolhaPagamento each receive an ExportacaoSagres& and hand it straight to their Layout. Their l.sql lambdas take the same type. Inside those lambdas they write e.estado.FILTRO_EMPRESA and call FiltroEmpresaA(e, ...). The file includes export/ExportacaoSagres.h and export/FormataCampos.h, and its header forward-declares ExportacaoSagres. So the layout code depends on a class that also holds Abre, Fecha, EscolheMes, the pre-selection arrays and Marca. None of that matters to writing Fornecedores.txt. I am also moving that UI-facing logic out of ExportacaoSagres, so the layouts should name something narrower.

The plan is a generation context, ContextoGeracao, included from layouts/ContextoGeracao.h. Every generator and every sql lambda takes it instead of the orchestrator. One alternative is to keep the orchestrator type and only shrink its header. That would still couple every layout to the run control. Another is to template the generators on the context type, but that adds weight to dozens of layout functions for no gain. A plain reference to one smaller class keeps the bodies untouched. The SQL text, the comments about which creditors and officers are picked, and the titles all stay character for character the same.

The edges to watch are what the lambdas actually use. They mutate e.estado, so the context has to expose the run state writably. Other layouts such as UnidadeOrcamentaria call run.dm().Conexao, so it needs dm() as well. FiltroEmpresaA and FiltroPeriodo must accept the new type. Layout::sql and GeraLayout in GeracaoLayout.h probably need the same signature change, and I still need to check that. FormataCampos moves to formato/FormataCampos.h, and the shell headers move to base/. Every includer needs updating, including the orchestrator's own source. The header for this file swaps its forward declaration and its three prototypes. The sibling layout files (Programas, Acao, UnidadeOrcamentaria and the rest) get the identical treatment so the whole layouts directory compiles against one type.

The tests for these cadastros should show that nothing observable moved. Valid suppliers should still yield the same fixed-width line. Invalid CPF/CNPJ and names should still produce the same "42|FORNECEDORES|..." error lines, with no output file written. The grouping layout should still emit its 102-character lines. Since the file selection and recorded state are being made typed, the tests should refer to files by name rather than by index: Fornecedores, Ordenador and CodigoAgrupamentoFolhaPagamento instead of 32, 33 and 34. They should check the recorded state as rejected or written rather than "0" and "1".